The calculation report presents settlement only. Its text says it computes nothing but the foundation's final settlement, even when a bearing-capacity check has been run. The report should include the bearing check as its own section, ahead of the settlement method, with a picture. That picture should appear in the text, PDF, document and JSON outputs, so that readers and reviewers see the full design check in a single document.

The report header declares ReportBlock with six kinds: Heading, Paragraph, Table, Diagram, Sketch and PlanDrawing. CalculationReport holds the stress diagram, the calculation sketch and the plan drawing as figure models, and it has no place for anything from the bearing check. I want the bearing section to carry its own picture. The most consistent option is a new block kind, BearingPicture, placed after PlanDrawing so that the existing enum values, which JSON export indexes through kKinds, stay where they are. The report also gets a field to hold the picture. I make that field std::optional<BearingPicture> rather than a plain member like sketch or planDrawing, because a run without a bearing check has nothing to draw, and painters must test it before use. The header then needs bearing_picture.h.

Every switch on the block kind needs a new case. That covers plainText, which prints a bracketed caption, the PDF layout's height and drawing code, the document writer, and the JSON kind table, which has to grow to seven entries in the same order. The document writer should keep this picture with its caption, the way the sketch is kept. Tests should check that a report with a bearing check contains the new block, that plainText shows the caption, and that JSON labels the block "bearingPicture". They should also check that a report without the check has no such block and an empty optional.